The picker dialogs, for customers and for orders, cannot be used from the keyboard alone. After a search there is no key that moves from the search box into the result, and no key that picks a row, so the user has to reach for the mouse. The search box should also have the focus when the dialog opens. The result columns should fit their content instead of keeping fixed widths. Anyone entering data quickly needs the whole picker to work by keyboard.

At present TPickerDialog connects Enter in CusName to the search (bsSkinButton1Click) and a double-click on bsSkinDBGrid1 to the choice (bsSkinDBGrid1DblClick). Esc and 关闭 reject the dialog. Nothing else is wired. The constructor never gives the search box the focus. Down in the line edit does nothing useful. Enter on a grid row does not choose that row. I add an event filter on CusName instead of subclassing the line edit, because the dialog already owns the widget and its grid. On Down or PageDown, and only if xxQuery has rows, the filter moves the focus to the grid. It selects row 0 if no row is current, then eats the key. With no rows the key falls through to TEditorDialog::eventFilter. For Enter on the grid I use ui::OnEnter and route it through the same bsSkinDBGrid1DblClick, so a keyboard choice and a double-click cannot differ. I also call CusName->setFocus() at the end of the constructor.

In ShowResult I call ui::FitColumns after hiding the key columns. The sizer skips hidden columns, so the widths are computed on what is actually visible. The header comment needs updating, along with the eventFilter declaration. The tests should cover: focus starts in the search box; Enter searches without closing the dialog; Down puts the focus in the grid; a second Down followed by Enter returns the second row, for both the customer picker and the order picker; Esc in the search box closes with no choice.